Every property setter on the polar chart's crosshair and text-label objects repeats the same two steps by hand: assign the field, then call the object's change notification. There are more than a dozen of these setters, such as SetPosRad, SetColor, SetShadowDx and SetVisible. The repetition hides the one rule they share and makes it easy for a new setter to forget the notification. I want each object to state the "store, then notify" rule once. Behaviour must stay exactly as it is now: every set fires the notification, even when the value does not change.

Right now TpcCrossHair has six setters and TpcTextLabel has twelve that follow the same pattern. Each one assigns its member, for example m_posRad, m_colorShadow or m_visible, and then calls changed(). changed() is what fires OnChange(this) when a handler is attached. The setters differ only in which field they write and in the parameter type: double, int32_t, TColor, bool and several enums. SetFont, SetCaption and SetPosition are a little different, so I leave those alone.

My plan is a small private member template in each class, store(T& field, T value). It assigns the value and calls changed(). Each simple setter then becomes a single call to it. It has to be a member, because changed() is private to each class. The template is defined in the source file and only used from there, so a declaration in the header with a short comment is enough. I'm adding the same kind of helper to TCustomPolChart as storeAndRedraw, which ends in redrawIfAuto(), so the three classes read alike.

TNumLab's setAndRepaint is a model I could copy. It returns early when the new value equals the current one, which skips the repaint. I'm deliberately not copying that check. Today these setters notify on every call, and some listener may rely on that, for instance to force a redraw. The header comment will say outright that the helper notifies even when the value is unchanged, so nobody later "optimises" it into a change in behaviour. Taking the value by value is fine, because every type involved is a scalar or an enum.

Because the template has one parameter, T is deduced from both the field and the value. Any setter whose parameter type differs from its member's type would fail to compile rather than convert silently. SetLineWid takes int32_t, and m_lineWid presumably has the same type; the build will tell me if a member is a different integer type. When that happens I'd rather correct the type than add a cast.

Tests should check that calling each converted setter changes the getter's value. They should also check that OnChange fires exactly once per call, including when the same value is set twice in a row, since that is the behaviour I'm keeping. For the chart setters, the check is that a redraw happens when AutoRedraw is on and does not happen when it is off.